An amount's caption is built in two places, once in the report page's amount setter and once in the host's field helper. Each place repeats the check that rejects a non-finite value and names the field. The two copies could drift apart. Both callers should share one rule so that captions and errors stay identical.

Right now page_report::amount looks up the label and returns when it is missing. It then throws a host_error if the value is not finite and sets the caption to Trim(rstrsp(v, width, decimals)). The host helper ust_wart in Zezprzel does the same work with a fixed width of 13. Only the width differs, so I will pull the finite check and the formatting into a Zezprzel function that takes name, value, width and decimals. Both callers will then only find the label and assign the result. I am not moving the label lookup into that function, because page_report uses its own label() and ust_wart uses a band lookup.

Behaviour should not change. A missing label still means nothing happens, and that includes no error for a non-finite value. A non-finite value on a present label still throws the same message. I can drop <cmath> here because isfinite is no longer called in this file. While I am at it, the band's silent lookup gets its own path, Lookup, so the host helpers stop toggling Strict. Tests should pin three things: an infinite or NaN amount on an existing field throws an error naming the field, an absent field is skipped, and the caption respects the width that is passed.